When saved WSS risk-class entries are merged back into the receptor table, an entry goes to the first receptor of its type that lies within reach of its saved position, not to the one it was saved for. With two wells of the same type close together, the user's confirm-sampling, corrective-action, risk, tier-3 and monitor entries for the later well land on the earlier one after reload. Each saved entry should come back on the receptor of its type nearest to where it was saved. When two are equally near, it should go to the first.

Today `MergeSavedColumns` loops over rows 1..n for each saved record. It skips rows whose type differs or whose coordinates do not parse. It takes the first row whose single-precision distance is under `kSavedReach`, copies the five columns into it, and breaks. With two same-type wells 5.0 ft apart, both are in reach of either saved point, so the earlier row always wins. The pair-restoring code in `ApplyWellPairs` has the same first-in-reach fault. `MaskWells` already does a nearest search, but its loop is written out by hand.

Rather than write a third copy of the best-distance loop, I'm adding a shared `NearestWithin` helper next to `SingleDistance`. It takes the point, the reach, the count and a callback that gives each candidate's position, or nothing when the candidate is excluded. It returns the nearest index under the reach, or 0 when none is in reach. A strict less-than keeps the first of equally near candidates, as the old loop did. Starting `best` at the reach keeps the existing exclusive bound. Here the callback drops rows of another type or without coordinates, so a nearer receptor of a different type cannot take the record. I'll switch `MaskWells` and `ApplyWellPairs` to the helper as well. The header needs `<optional>` and the receptors header for `XYPoint`.

Tests should place two DWW receptors 5.0 ft apart plus an NDWW receptor beside the second one. They should check a save at either well, a point nearer the second, an exact midpoint (the first row wins), and that the nearer NDWW is ignored. The well-pair side needs parallel cases, including a cluster save and reload round trip.